The live preview pane's notice line shows the whole path of the page it is displaying. With a deep folder, the line gets long and crowds the pane, and what the user really wants to see there is which page is showing. The notice should show only the page's name, with the full path still available as a tooltip. The tests should also confirm two things: the pane follows whichever tab is active, and an edit to the page does not throw away the place the user has scrolled to.

Right now `LivePreviewPane::showContent` works out the page's folder with `livePreviewFolder(content.caption)`. If there is a folder, it sets the notice to `msg(9951).arg(content.caption)`, so the full caption (the path) goes into the message. I'll keep the same choice between `msg(9951)` and `msg(9952)`. In the folder case I'll pass `content.caption.mid(folder.size())`, so only the part after the folder appears, and I'll put the full caption in the notice's tooltip. When the folder is empty, the tooltip has to be cleared to an empty string, or an old path would linger after switching to an unsaved page. Cutting at the folder's length is simpler and more exact than eliding text to fit the width, which would still show a chopped path. It only gives a clean name if the folder string ends in a separator, though, so I need to check what `livePreviewFolder` returns.

The existing picture test compares the notice with `msg(9951).arg(active()->caption())`, so it must now expect `c.name`. I also want a new test for following the active tab and keeping the scroll place. It opens a tall page and a short one, waits for the pane to show the short one, then activates the first. It scrolls the view to 800 and waits until the pane's page reports that position. Then it types a character into the first editor and checks that the text updates to "xa" while `window.scrollY` stays at 800.